A message box or other popup that is owned by a child window centres in the wrong place. When the owner is top-level, `CenterWindow` puts the box over it correctly. But when the owner is a child inside the main window, for example a panel or an embedded popup, the box lands offset from that child, as if the child sat at the screen origin. Boxes should centre over their owner as it appears on screen, whether the owner is top-level or a child. Otherwise dialogs open away from the part of the UI that raised them.

In `CWindowWnd::CenterWindow`, the branch for a valid owner takes the target area straight from `GetWindowRect(owner)`. In this toolkit, a child window's rectangle is in its parent's coordinates, not on the screen. The test's own setup relies on that: it builds the child's screen rectangle by adding the child's rectangle to the top window's. So a child at (0, 40) inside a main window at (200, 100) gives an area near the screen's top-left corner, and the box centres there. For a top-level owner, the window rectangle is already on the screen, which is why only the child case breaks.

Rather than walking up the parent chain and adding up offsets by hand, I'll take the owner's client rectangle and move its origin to the screen with `ClientToScreen`. That gives screen coordinates for any owner in one step, and `ClientToScreen` presumably already knows how to walk parents. The catch is that the area becomes the client area, not the window rectangle. For these skin windows there is probably no separate frame, so the two should match, and the top-level case must still centre over `GetWindowRect(top)`. The test checks exactly that, so it guards against a regression. The earlier branch that already uses `GetClientRect` stays as it is.

The test should create a popup main window at a non-zero position and a child inside it at a non-zero offset. It should assert that the offset is really non-zero, so the bug cannot hide. Then, for each owner in turn, it creates a box, calls `CenterWindow`, and checks that the box's centre equals the centre of the owner's on-screen rectangle on both axes.